The tunnel depends on the engine marking its own sockets so the redirect lets them pass. Setting a mark needs CAP_NET_ADMIN, and Debian's v2ray, which carries its own file capability, can never inherit it. The engine's own traffic has to get through the redirect whoever runs it.

Today V2RayConfiguration::Listeners carries a mark next to the two ports. It goes into the outbound's streamSettings as sockopt.mark, and the redirect rules let marked traffic pass. That only works if the engine can set the mark, which takes CAP_NET_ADMIN. A v2ray binary with a file capability of its own cannot inherit it. So the mark has to go from Listeners, from streamSettings and from the rules' Plan. The rules will instead let through TCP to the server's address and port, which is exactly what the engine sends. The cstdint include goes too.

One catch is name resolution. If the outbound dialed the server by name, the engine's lookup would itself be redirected back into the engine. So the outbound must dial an address. render already takes serverAddress, and the class comment should say why it has to. BoxService then has to look up the address before it writes the configuration and builds the plan. A test should run the service and the client as an unprivileged user and show that traffic still goes through the tunnel.